When a search returns several values for an attribute, the result list shows only the first one, and the export and the command-line output drop the others in the same way. Values are also placed by their position in the answer rather than by attribute name. Every value should appear under the column of its own attribute. When an attribute has several values they should share one cell, separated by ", ", in the order the server sends them. Today users silently lose data, such as a second telephone number.

The list is currently filled by position. ResultRows walks an entry's cells and puts each value in the next slot, up to the column count. That is why a value beyond the declared width is dropped, why the "first value only" test expects "111" for Width Four, and why Smith shows "123" even though 456 also exists. Positional placement also breaks as soon as the server returns attributes in a different order from the one asked for, or leaves one out. I will make ResultRows take the QueryChoice as well, so it knows the asked names. Each value then goes under the column whose name matches its attribute, and repeated values for one attribute are joined with ", " in server order. An attribute that was not asked for, such as telephoneNumber when only cn and mail were asked, is ignored. An empty list still asks for everything, but a leading empty name no longer does.

The window, the export and the CLI all go through ResultRows, so their expectations change together. Width Four becomes "111, 222", and Smith under swap or -r telephoneNumber becomes "123, 456". The query side must also stop cutting the attribute list at an empty name, because that now asks for the later names. The window test is renamed to "ByAttributeName". Tests should pin down missing columns left empty, server order within a joined cell, and entries without any value still getting a row for export.